The memory benchmark covers a week's routine operations: the fetch-and-read round, clicking a commit row, opening and closing a second repository's tab, and committing in a terminal. A commit in a terminal lengthens the history by one row each time, so the growth it reports mixes the cost of that new row with whatever else a commit costs the client. Add a phase where the commit is amended in a terminal, so the history keeps its length and the per-operation cost beyond a new row shows on its own. It should be selectable as its own phase like the others.

Today the benchmark's commit phase writes terminal.txt, stages it, commits with a fresh message, and then waits on a condition that scans the graph layout's histories for the repository. Each step adds a row, so some growth per operation is expected and legitimate. That makes it hard to tell whether a commit also leaks something that has nothing to do with history length, since the 0.5 KB budget gets spent partly on real data.

I want a sibling phase, enabled by QUILBERN_BENCH_PHASE=amend, that runs the same write and stage but commits with --amend. The history stays the same length and only the head hash changes, so any steady growth points at the refresh path rather than stored rows. I keep it as a separate phase built through the same phase helper rather than folding an amend variant into the commit phase. That way the two numbers stay comparable and can be run singly. I also update the header comment to list the new phase value.

The wait condition needs care. Waiting on a row count would not work, since the count does not move. So each step records the new short hash from rev-parse into a shared string and waits until a row's hash starts with it. The commit phase already records its head the same way, so both phases wait on the same condition. An empty head must not match, so that check stays. The amend phase runs after the commit phase on the same repository, so an initial commit already exists to amend. If amend is run alone, that may need a look. A run should confirm that the amend phase's growth stays under the budget and that each step actually waits for the refreshed row.